The test console's disk-flush stub can only fail every flush or none, and it ignores the path it is given. Tests need to fail flushes for particular files, or watch which files get flushed. That lets them cover partial-failure and ordering behaviour that is untestable today.

Right now the fake `flushFileToDisk` takes an unnamed `const char*` and returns `!state().diskFlushFails`. The only control is the global on/off switch set by `testconsole::failDiskFlush`. There is no way to tell which file is being flushed, so a test cannot make one file's flush fail while another succeeds, and it cannot record the sequence of flushes. I could widen the boolean into a set of failing paths. A callback kept in `State` next to `pauseHook` is more general, though: it can both observe and decide per path, and it follows the hook style the state already uses.

The hook receives the path as a `std::string` and returns false to force a failure. If no hook is installed, or the hook returns true, the existing `diskFlushFails` flag still decides the result, so current tests keep their behaviour. The new setter must be declared in the testconsole header. I should also check whether state reset between tests clears the hook. A test should install a hook that rejects one specific path and confirm that only that flush fails. It should also confirm that the global flag still fails flushes when the hook returns true.